Four end-to-end test suites (accessories, cell pages, parameters and recording) each carry their own private copy of the same "write a script to the scratch folder, run it through ScriptRunner, wait, return the error" helper. The copies have drifted. They use different timeouts, and the accessories copy does not treat an exit request as the end of a run. I want every end-to-end test to drive the tool's scripts the same way, through one shared path, so that a fix or timeout change lands everywhere at once and new tests do not copy the boilerplate again.

Each fixture today defines its own `runScript`. The body is nearly identical in all of them. It writes the text to a file under `scratch`, builds a `ScriptRunner` on `window`, loads the file and returns the load error if that fails. It then spies on `finished`, starts the runner, waits, and returns `errorMessage()`, or "the script did not end" on timeout. The copies differ in small, unintended ways. The accessories one takes a file name and waits 30000 ms, and only on `finished`. The parameters and recording ones also watch `exitRequested` and wait 20000 ms. The cells one watches both signals but uses `waitFor`'s default timeout. The recording fixture exists only to hold its copy.

I'll move one helper, `runToolScript(script)`, onto the common `EndToEndTest` base and delete the four copies. `RecordingEndToEndTest` then becomes an empty subclass, which keeps the test names unchanged. I considered keeping the file-name parameter that the accessories copy has. Callers only used it to give each run a distinct file, and nothing reads those files afterwards. A single scratch file, overwritten on each call, is enough, because the runner loads it before the next call writes again. The shared version should probably end on either `finished` or `exitRequested`, as three of the four copies already do. Otherwise a script ending in an exit step would sit until timeout.

The timeout is the edge I need to get right. The accessories script sends eight words spaced 100 ms apart, and the parameters scripts chain many `wait` steps. The shared limit therefore has to cover the longest of these, and I'll check it against the 30000 ms the accessories copy used. The base fixture probably needs `QFile`, `QSignalSpy` and the `ScriptRunner` header. The suites may then drop includes they no longer use, which is still worth a look. I'll also check whether other end-to-end files keep a similar helper that should switch over.

Every call site becomes `runToolScript(text)` and still expects an empty `QString`. Verification is that all four suites pass unchanged through the shared helper. The accessories test in particular must still complete its WiFi save and read and its Chinese/English snapshots within the new limit. The cell-page paging loop runs one script per BIC, so it also exercises repeated overwrites of the same file. That run should show that each script reads the text just written and not stale content.